The command-line tool has two weak spots. When the store or the reader line throws, the exception escapes main and the process aborts, so the operator never learns what failed. Also, run with a default answer such as "yes", a "try again?" question that keeps coming back is answered the same way every time. Against a collector that never responds, the command loops for ever. Failures should end the command with exit code 1 and a readable cause. A question repeated endlessly must eventually be answered negatively so the command stops.

Right now main does all the work inline. ConsolePrompt::Ask answers every question through shell::DefaultFor, with the answer taken from the yes_ flag. Nothing in main catches an exception, so a failure thrown from the store layer or the line takes the whole process down. The console prompt is also stateless, so a retry question answered Yes keeps being answered Yes.

I'll move the body of main into a separate Run(app) and make main a thin wrapper that catches around it. store::Abort means a rule has already told the operator why it refused, so I just return 1. Any other std::exception gets printed via Err as "Ошибка: " followed by store::WithCause(…, e). The prompt layer splits lines with '\r', so I convert '\r' to '\n' for the terminal, as Ask already does. For repeated questions, ConsolePrompt gets a shell::PolicyAnswers member and calls Next with the text, the buttons and the policy derived from yes_. That object counts how many times in a row the same text is asked. Once the count exceeds MaxRepeats it gives the negative default instead of the policy answer. ScriptedPrompt uses the same logic when it runs out of scripted answers, so the console and scripted paths cannot drift apart.

Around rounds.Post() I'll only note in a comment that a failure to store the round is reported by the rule that stores it. Whether that rule raises Abort, and is therefore caught quietly, still needs a look. Tests should cover these cases. A thrown store error gives exit code 1 and prints the cause. An Abort gives exit code 1 with no extra message. The same question asked repeatedly under --yes gets the affirmative answer MaxRepeats times and then No or Cancel. A different question in between resets the count.